When the partner controller grants one of this controller's stripe access requests and then sends a request of its own for the same rows, this side can check the partner's request before it has taken in the grant. The grant is then voided, the partner's command gets the rows, and the same thing can happen again on the partner's next command, so a command here can be passed over for as long as the partner keeps writing. Answers the partner gave before it asked must be honoured first, so a grant that has already arrived is not voided.

ReceivePartnerStripeAccess reads the partner's CDB and goes straight to bCheckPartnerStripeAccess. The partner's answers to our own requests are settled through SettleStripeAccess, but only when the completions are served, and the incoming ring is served before the completions. So a grant can already be sitting in a completed outgoing message while the partner's later request is checked. As SettleStripeAccess describes it, that record still counts as waiting, its grant gets voided by the new request, and it has to ask again. The partner decided on our request before it sent its own, so the order here reverses the order of events, and with a partner that keeps writing this repeats every time.

The fix belongs at the start of ReceivePartnerStripeAccess. Before checking, I walk the outgoing message ring that holds our requests, from wRead up to a wWrite taken once at the start, wrapping at PARTNER_SLOTS. Each slot that is in use, holds a PARTNER_MESSAGE_STRIPE_ACCESS message and has not failed goes through PartnerStripeAccessAnswered, passing fIsDualControllerActive(). I prefer this to changing the order in which the incoming ring and the completions are served. Only stripe access depends on this order, and changing the service loop would affect every message type.

A failed message is skipped and left to the completions, which send it again. Calling it from here would act on an answer that never came. A message that has not been answered yet is a case I still need to look at: it may sit inside the wRead to wWrite span, and I have to check that PartnerStripeAccessAnswered, or the ring itself, does nothing with it until the answer is in. I also have to confirm that an answer taken here is not settled a second time when the completions later reach the same slot. Probably the slot is released or marked, but I need to check that. The comment on SettleStripeAccess should also say that until the S flag is set, a grant that has not been voided counts as running and a voided one counts as waiting.

This works together with the partner-waiter bookkeeping elsewhere, where new local commands stand back for a partner command that was refused here. A test should cover the race: a write here asks, the partner grants it, and the partner's own request for the same rows arrives before the completion is served. The check should then see our command as running and refuse the partner, and our write should go on with its S flag set.